On the browser view, asking for the page's plain text and then asking for its source without waiting returns the plain text instead of the source. GetText and GetSource keep their last delivered answer in the same place, so a text request silently replaces the stored source. Callers that poll GetSource with no timeout can get the page's title-like text where they expect HTML. GetSource must always answer with source, either fresh or the last source delivered. Plain text should no longer be offered: GetText should report failure and leave the caller's string untouched.

Right now GetSource and GetText both go through visit_active_page, which takes a pointer to either ICefFrame::GetSource or ICefFrame::GetText. It hands the main frame a web_code_visitor that writes whatever string arrives into FWebCode->text under its lock, waits up to TimeOut for the event, and then copies FWebCode->text out. That copy happens whether or not the visit came in time. Because there is a single slot, the "last delivered" value that a non-waiting call falls back on is whatever either kind of visit delivered last. The existing test even pins this down: after GetText it calls GetSource with a timeout of 0 and expects "页面 A", which is the text, not the source.

One option is to give text its own slot in web_code and keep both calls. I am not taking it. The header comment I am writing says plain text is not offered, and removing it takes away the shared helper and the member-function-pointer plumbing. GetSource then calls GetMainFrame().GetSource directly, and GetText becomes a stub that returns false without touching aText. The comments on GetSource and on FWebCode need to say "source" only, and the visit_active_page declaration goes away.

The timing is the delicate part. A visit can land after the call has given up, so a zero-timeout GetSource returns the previous source and the new one shows up later in the shared slot. That lets the test prove the fallback is really the earlier source. It opens a, fetches source_a with a wait, then opens b and calls GetSource with 0, expecting false and source_a. Once the second visitor.visit has been counted, another 0-timeout call should return b's HTML while still returning false. A third visit follows from that last call, and I wait for it so nothing is still in flight at teardown.

For GetText, the test should set text to "untouched", expect false and the string unchanged, and check that count("frame.get_text") is 0, so the engine is never asked. The no-page case stays: GetSource on an empty browser returns false and gives "", because the slot starts empty.

A second test targets the original bug directly. The title of a is set to "页面 A" through standin_set_title so that text and source would differ if text were still fetched. It runs GetSource with a wait, then GetText, then GetSource with 0, and expects a's HTML. It then pumps until at least two visits are counted, so the late source visit finishes before the fixture goes away. I leave GetText's result unchecked there, since this test is only about the stored source.